Today a weather row becomes the values a season run needs in three separate places: the plain season run, the run for a location and the desktop window. Each has its own altitude correction and radiation logic. The plain run works out radiation its own way, always with the default sunshine coefficients and no radiation factor, so the three can drift apart and give different results for the same row. I want one shared way of turning a row into run values, with the caller choosing the parameter set, the coefficient set and the sun terms. I also want "no altitude correction" to be a real absence, not 0 or below.

Right now `RunSeason` builds an anonymous `RowValues` per row. It corrects maxT and avgT with `AltitudeCorrection` from `settings.Altitude` and takes radiation from `DailyRadiation(row, SunCalc, Year)`. The location runner has its own `PlaceRow`, which takes a precomputed sunshine term, a `RadiationModelSet` and a `PlaceSun` that caches the library's terms per date. The desktop window has `ScaledRowValues`, which repeats the temperature code and multiplies `DailyRadiation` by a radiation factor. That is three copies of the same rules, and only one of them lets a coefficient set or cached sun terms in. A season run with the plain entry point cannot match a location run made with non-default coefficients.

The cause is that the sun side of the run only knows about day length (`DayLengthSource`). Potential radiation is not part of it, so every adapter has to reach for the library or `DailyRadiation` on its own. My plan is to widen that interface into `SunTerms`, with both `HoursOf` and `PotentialRadiationOn`. Then a single public `WeatherRowValues` can take the row, its date, a `RowRules` (params, coefficients, optional altitude, radiation factor) and the sun. `PlaceSun` just adds the override on top of its cache. The desktop class derives from the shared adapter and only hooks `Radiation()` to set `developed`. I could have kept `DailyRadiation` and bolted a coefficient argument onto it. That would still leave potential radiation uncached for the location run, and it would still leave three classes.

In the shared adapter, source 0 takes the checked `E_Wh_m2`. Source 1 takes the checked `Sun_h` with the day's potential radiation and the given coefficients, reusing a sunshine term the caller passes and computing it only when that term is NaN. Any other source uses `PotentialRadiationShare` of the potential radiation. The result is then multiplied by the factor. The values stay lazy, so a row that never develops is never checked for radiation. `FixedDayLength` has to derive from `SunAtSetPosition`, so that a fixed day length still gets its potential radiation from the library at the position set last.

Altitude becomes `std::optional<float>` in `SeasonSettings` and `RowRules`. With an optional, "none" means no correction, and 0 stops being a magic value. That means `AltitudeCorrection` probably needs an optional overload, which I still have to check. The location request check is renamed `CheckLocationRequest`, made public, and only validates an altitude that is present.

I'm dropping the convenience overload that read `ModelParams()`. Every caller now passes params and a coefficient set explicitly, which makes those call sites a migration to audit. The return type moves to `SeasonState`, and the callers of the old `TSeasonRun` result need a look too. The `sun_rad.h` include moves into the header, since the adapter's declaration needs it.

Tests should check that the plain run, the location run and the desktop path give the same G for the same rows and settings. They should check that source 1 actually uses the coefficient set passed in, and that the radiation factor scales radiation only. A missing or impossible `Sun_h` on a row that does not develop must not throw. An absent altitude and altitude 0 should behave differently when the reference altitude is not 0. `FixedDayLength` should still give the library's potential radiation.